When the system temporary folder cannot be used, for example because its name cannot be written in Shift-JIS (an account named José), the images have nowhere to go. We need a private folder that can be made inside a chosen folder, beside the outputs, so the images still get through. It should be hidden there, readable only by the owner, and it must fail cleanly when the parent folder is missing.

Today CreatePrivateFolder only makes a folder under the system temporary location. It uses mkdtemp and turns the result into Shift-JIS, failing when that cannot be done. So a temporary folder with a non-Shift-JIS name leaves us with no place for the images. I'll add a sibling that takes a Parent folder, where "" means the current folder. It puts a leading dot on the prefix so the folder is hidden on POSIX, and it still relies on mkdtemp, which gives a new folder with mode 0700. I reuse the same approach rather than building names by hand. That way "new, not already present" and "owner-only" come from the system call. The Windows version probably needs its own implementation, and that still needs a look.

I have to reject a prefix containing '/' or NUL, and clear Path on every failure. In this test I want to pin down several things. The folder's parent must be Dir + "/". Its name must start with ".Brenvolt-". The permissions must be exactly owner_all. RemovePrivateFolder must clean it up. A missing parent must return false.